The hand-kept range file is stricter than it should be. A frame size outside 1..255, or a serial timeout above 10000, is thrown away for the built-in default instead of being taken as the nearest bound. A frame minimum above its maximum discards both. Any negative Ratio correction is refused, even though some are harmless. Meanwhile a positive correction that is accepted can push the average rate above what the radio's rate word holds. The file should keep as much of what the user wrote as it can. It should reject a correction only when it actually gives an unusable rate, and say why each time.

Today readFrames and readSerialTimeouts both go through wholeNumber, which parses with toInt and fails outright when the value is outside the given range. Any out-of-range value therefore becomes a "not a frame size of 1 to 255" or "not a timeout of 0 to 10000" problem and falls back to the default. A value too long for an int fails to parse at all, so it is indistinguishable from text. dropInvertedBounds removes both the min and the max key when the min is above the max, whether the max comes from the file or is the built-in DefaultFrameMax. The Ratio check, correction(), refuses anything negative, so the only guard on the resulting rate is the sign, and nothing stops the rate from exceeding the 21-bit rate word.

I want wholeNumber to report only whether the text is a whole number and to hand back its value as qint64. The callers then decide whether to reject it or clamp it. For a run of digits that overflows 64 bits, I return the qint64 minimum or maximum according to the sign, so it still lands past every bound on its side. The text is trimmed first. A leading sign is stripped before the all-digits test, so "-" alone and "+" alone still count as not a number. Frames get clamped with qBound into FrameSizeLowest..FrameSizeHighest. Serial timeouts reject anything negative but clamp anything above SerialTimeoutHighest. A new "clamped" message reports "is below/above N; using N" in each case. For inverted bounds, the min becomes the max and the message says "using N for both". That keeps the user's max and keeps a narrower range than the defaults would.

The Ratio side needs the most care. A negative correction lowers the rate, and a positive one raises it. The size of the effect depends on the frame size, through correction / frameBytes against the radio bits per frame, and not in step. So instead of a sign rule I try every frame size the window offers for the key's speed, from frameMins to frameMaxes with the defaults as fallback. For SlowReferenceSpeed and FastReferenceSpeed I also try the distance estimate's reference frame. For each size I compute the rate and ask whether it fits. That needs the rate computation split out of calcAvgRate into avgRateWith, and a rateFit helper next to highestRate in RadioCalc. Because the check reads v.frameMins and v.frameMaxes, readFrames has to run before readRatios in read(). That order still needs a look.

I check speeds of 0 or less first and skip them, since no average rate is computed there. A NaN rate counts as not positive. The first failing frame size is named in the message, together with whether the rate came out "0 or less" or above highestRate(). The finite-number parse failure keeps its own message, now just "a finite number".

Other places move with this. The header comments on the frame bounds, the serial timeout and ratio() need to describe clamping and corrections of either sign. The declarations rename dropInvertedBounds to fixInvertedBounds and add ratioProblem, which needs a forward-declared QVariant. calcAvgRate should also treat a negative speed or frame size as giving 0, matching avgRateWith.

Tests should pin down the new message texts for unparsable frames, clamped frames, clamped timeouts, negative timeouts, and ratios that push the rate out at a named frame size, including the "3199999 bit/s" figure. They should cover overflowing digit strings and inverted bounds against both a file max and the built-in max. They should also check that a modest negative ratio is now accepted. Reference readings for the average rate, such as 19200 with 22 sync bits and 1200 with 3-byte frames, guard against the refactor changing calcAvgRate's result.